On the weekday/month digit view, the count cells are tinted whenever a count strays from one-tenth of the draws. With dozens of cells per tab, some are always tinted, even when the headline says the pattern cannot be told apart from chance. Readers take the colours as evidence that contradicts the verdict. Colours should appear only for counts that stand out once every cell on both tabs is taken into account, and the view should say what a colour means. The verdict wording should also match the other analysis views.

Today `BuildGrid` works out `expected = row.draws / 10.0` for each row. It passes every count to `DeviationColour(count, expected)`, which judges each cell alone. A weekday or month row has 30 cells: three positions times ten digits. Both tabs together hold `(f.weekdays.size() + f.months.size()) * 30` cells, so chance alone is enough to tint a handful. The chi-square tests behind `Verdict` and `Headline` use adjusted p-values, but the cell colours ignore them. That gap is where the mismatch comes from. `Verdict` also hard-codes "偏りあり"/"偏りなし", and `Headline` has its own "偶然とは言いにくい偏りがあります" sentence. The pair, mini and randomness views carry their own copies of similar strings.

I want one colouring rule that all the digit views share. I'll add a `SignalColour(count, draws, probability, test)` that takes the number of cells tested together and the chance level, so it can correct for multiple comparisons. Here the cell probability is 0.1 and the cell count covers both tabs, because a reader sees both as one analysis. Correcting per tab would understate how many cells are compared. The pair view would use `kPositionPairs.size() * kPairValues` and the mini view `kMiniValues`, each with `kChanceLevel`. I'm passing `draws` rather than a precomputed expectation so the function can handle a zero-draw row itself. This file never had the `expected > 0` and `f.draws > 0` guards that the pair and mini views had, so that case still needs a check in the new function.

The verdict words move into shared constants, `kVerdictBias` and `kVerdictChance`. `Verdict` returns one of them, and `Headline` builds its sentence as the bias constant plus "があります". The exact wording of the constants still needs settling so that every view reads naturally with it. The first note row gets a legend naming the colours, appended after the coverage line. The verdict text may grow longer, so I'll widen column 6 of the test grid to 20, which is probably the column that holds the verdict. The other views need the same wording swap, and the randomness view compares `t.verdict` against the shared chance constant. That only works if its tests build their verdicts from that same constant, which I still need to check.

A test should open each of the three views on data whose verdict is chance. It should check three things. The headline contains "偶然と区別できません". No cell carries either signal colour, taken from a clearly high and a clearly low `SignalColour` call. The legend ends the first note row or fills the second row; the mini view is exempt, since its description names the colours. A separate test where the pairs really do stand out should confirm that colours still appear when they should.